Moving plain values through a container with the typed Put and Get costs more than it should. Every call searches the custom-struct registry by the type's readable name and finds the type-table row by name, and each stored value gets its own heap buffer even when it holds just a few bytes. Code that sends many small values pays for this on every element. I want typed puts and gets of plain types to be much cheaper, without changing the bytes produced or read. Types registered or unregistered later must still be picked up correctly.

Today `CRpcContainer::Put` and `Get` call `FindCustomStruct(typeid(T))` on every call. That probably builds the readable, demangled name and looks it up in a `std::map` keyed by string. When the type is not registered, `PutStruct` or `GetStruct` then resolves the type again through the type table by name. `CRpcParam` keeps its payload in a `std::vector<std::uint8_t>`, so even a single int means one allocation per value, plus another whenever the deque copies a param. The type-table lookup by tag goes through an `unordered_map`, although tags are bounded by `kRpcMaxTag`.

The type-table row of a type cannot change after start-up, so I can resolve it once per `T` into a function-local static, `TypeRowOf<T>`. The registry is different: entries can be added and removed at any time, so a plain static cache would go stale. I plan to keep a process-wide generation counter that moves on at each creation, registration, removal and clean-up, and is reported as 0 while no registry exists. `FindCustomStructOf<T>` remembers the entry together with the generation it was found under, and searches again only when the counter differs. For this to hold, Register, Unregister, the first creation and the cleaner all have to bump the counter. I also need to document that the map returned by `GetCustomStructMap` must only change through those paths. The cached entry is stored before the generation, with release and acquire ordering, so a reader that sees a matching generation also sees the matching entry.

With the row in hand, `Put` can go straight to a new `PutRow`, and `Get` can call `front().Read` with the row's tag and size and then pop. I still need to check that `Read` enforces the same tag and size checks that `GetStruct` applies today. `bool` stays on the `GetStruct` path, because there any nonzero byte has to read as true, and a raw read would copy the byte as it is. The array forms keep their present path apart from the cached registry lookup.

For the payload I will use a small buffer. Values up to 16 bytes, which covers every plain type in the table, live inside `CRpcParam`. Longer ones get a `unique_ptr` block. A `length_` field decides which storage is live. The copy, assignment and move members can no longer be defaulted. Copy-assignment builds the new block before touching any field, so a failed allocation leaves the target unchanged. A move takes the block, copies the inline bytes, and leaves the source with length and count 0. `Data()` can no longer hand out a vector, so it returns a `std::span`. Callers that assigned it to a vector, such as `takeBytes`, must now copy through the span. Any other callers that treated it as a vector still need a look. The tag map becomes an array indexed by tag. When two rows share a tag, the first one is kept, which matches what `emplace` did before.

I prefer these caches over reworking the registry itself. They leave the wire format, the registry API and the slow paths as they are, and they only take the common case out of the hot loop.

Tests should round-trip every plain table type through `Put` and `Get`. They should copy and move params at exactly 16 and 17 bytes and compare `Data()`. A type that is put once, then registered, must use its custom save on the next `Put`, and must fall back after it is unregistered or after the registry is cleaned up. A bool param holding a byte such as 2 must still read as true. Out-of-range tags given to `RpcFindTypeByTag` must return null.